The icon and bitmap byte layouts, the little- and big-endian byte helpers, and the rule that a width or height of 0 means 256 are each written out again in several places: the measuring code, the group export, the icon library and the byte reader. These copies can drift apart, and a fix made in one spot can miss the others. Each fact should be defined once and shared by all of them.

In this file, `measure` builds each `Measured` with `e.width == 0 ? 256 : e.width`, and does the same for the height. The group export's `imageInfo` repeats that ternary. It also has its own `put16`/`put32` and bare offsets for the ICONDIR and ICONDIRENTRY. The icon library keeps private `be32`/`le32` and BITMAPINFOHEADER field offsets, and `ByteReader::u16`/`u32` assemble bytes by hand. I am collecting all of this into one header, `platform/BinaryLayout.h`. It holds constexpr loads and stores, plus namespaced field offsets for the icondir, the icondirentry and the bitmapinfoheader.

Here the only change is to include that header and call `iconEntrySide` for both dimensions. Putting the 0→256 rule in one named helper means the measured fallback and the export fallback cannot disagree. The probe still overrides these values when `e.data` can be read. A test should pin down that an entry with width or height 0 and no readable data measures as 256, and that nonzero sides pass through unchanged.